The source no longer matches the project's current formatting rules. Signatures are wrapped at an older, narrower line width, and trailing comments and wrapped expressions are laid out differently from what the formatter now produces. Every file should be reformatted to the current style so formatting checks pass and later diffs only show real edits.

In the test fakes, `FakeDatagramSocket::send` and `FakeSettingsStore::read` are split across two lines, with the parameters aligned under the opening parenthesis. That fits a narrower column limit than the one the project now uses. With the wider limit, both signatures fit on one line, so the formatter wants them joined. Nothing about behaviour is involved: the parameter lists, the `override` and `const` qualifiers, and the bodies stay exactly as they are.

I could hand-edit just the lines that look wrong. Running the formatter over the whole tree is better, because it keeps every file consistent with the rules. That matters because the same `send` signature appears in the `DatagramSocket` interface, in `QtDatagramSocket` and in a wrapping socket, and all of them must be reflowed together. The formatter also changes other files. It puts `= 0` and `=` at the start of continuation lines, and it moves aligned trailing comments one column left, as in the `Datagram` struct and the key-sum arithmetic in `help::Form_KeyPress`. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing.